Spoken announcements cannot be cut short: once synthesis of a text has begun, it runs to the end even when the announcement is no longer wanted, for example because the program is shutting down. A caller should be able to give up a synthesis part way and get no speech back. Users also cannot see which voices they can pick from within the companion. When a voice is unknown, the error message sends them to espeak-ng's own command. The companion should list the installed voices itself through `--list-voices`, and the error should point there.

Today `collect`, the callback espeak-ng calls from inside `espeak_Synth` on the same thread, only appends samples to whatever `collecting` points at and always returns 0, so synthesis always runs to completion. `Synthesizer::synthesize` takes only the text. It clears the samples only when `espeak_Synth` does not return `EE_OK`. There is no way for a caller to say "stop". Separately, `create` fails with a message naming `espeak-ng --voices`. That is another program's interface, and the companion has no listing of its own.

Since espeak-ng's callback already has a stop signal (returning 1), the natural hook is there. I'll give `synthesize` an optional `const std::function<bool()>& goOn`, defaulting to empty so existing callers keep working. It gets stashed in a file-scope pointer `goingOn`, just as `collecting` is, and reset afterwards. I'd rather do that than add a flag or an atomic on the class, because it matches how the samples already reach the callback. It also lets the caller decide what "go on" means. In `collect` I must guard both the pointer and the function itself, since an empty `std::function` must not be invoked. Only a set function that returns false makes the callback return 1. After `espeak_Synth` returns, I ask `goOn` once more and clear the samples if it says stop. espeak-ng may still report `EE_OK` after a callback-requested stop, and a caller who gave up wants no partial speech either way. The header comment should state that empty samples also mean "given up".

For the listing I'll add a static `Synthesizer::voices()` that works before any synthesizer exists. If espeak-ng isn't `loaded`, it initializes it in synchronous mode with `espeakINITIALIZE_DONT_EXIT`, so a missing data directory returns an empty list instead of ending the process. It terminates espeak-ng again only if it set it up itself. The `languages` field starts with a priority byte followed by a zero-terminated name. Skipping one byte yields the voice's own language, which is what `--voice` accepts. A null `languages` falls back to an empty string. Each line pads the language to 12 columns, then gives the voice name. The error text in `create` then names `pendralumovista-ansage --list-voices`, and the command-line handling elsewhere has to offer that option.

Tests should check several things. A `goOn` that returns false yields empty samples. A `goOn` that always returns true gives the same speech as no `goOn`. Synthesis still works afterwards, which shows the file-scope pointers were reset. `voices()` should include a line starting with `de`, and calling it while a synthesizer is alive must not tear that synthesizer down.